The virtual camera's fault injection can only lose answers at random, by a fraction. Tests need to lose exactly the answers to the next few requests, optionally only for one body type, while the camera still carries those requests out. Only then can recovery from a lost answer be tested reproducibly.

Today `Faults::decide` sets `decision.dropAnswer` from `draw(m_settings.dropAnswers)`, a random draw against a fraction. A test that wants one specific answer lost, for example one answer arriving late and landing between another request's frames, cannot make that happen reliably. I am adding a counted setting next to the fraction: a count plus a body type, where 255 means any type. Setting both goes under `m_mutex`, like the other setters. In `decide` I decrement the count only when the request expects an answer, is not being refused, and matches the body type. That way a refused request, or one with no answer, does not use up the budget. The random draw still runs first. The counted drop only forces the flag on, so the two can combine.

The header gets the two `FaultSettings` fields and a declaration with bodyType defaulting to 255. Probably `clear()` resets them, which still needs checking. A test should show that exactly `count` answers are dropped and then answers resume. It should also show that requests of other body types pass untouched, and that refused requests leave the count as it was.